The body of `LeadingNumber` crams several statements onto single lines: the sign handling, the digit and decimal-point branches, the exponent sign and digit loop, and the final `if`/`else` that keeps or drops the exponent. This is hard to read and review, and it probably doesn't match the formatting used elsewhere in the code. I want it laid out with one statement per line and braced bodies spread out, while parsing behaves exactly as it does now.

`LeadingNumber` skips blanks and takes an optional leading sign. It then loops, skipping blanks each time round, taking digits and at most one decimal point. If no digit was seen it returns 0.0. An exponent is kept only when digits follow it, and `exp.size() < 8` caps its length. If no exponent digits are found, `i` is reset to `save`. The collected string goes to `std::strtod`, and any non-finite result becomes 0.0. All of that is correct as far as this task goes. The trouble is layout: braced bodies holding two or three statements sit on one line, the `else if` and `else break` hang off separate lines in an awkward chain, and `if (expDigits) digits += exp; else i = save;` hides a branch inside a single line.

I'm going to reformat only. Each braced body gets one statement per line, and the chains become `} else if (...) {` and `} else break;`. The exponent decision splits into an `if` line and an `else` line. I'm not rewriting the parser, for example by pulling the digit scanning into a helper or switching to a different conversion routine. That would mix a behavioral risk into what should be a no-op. The only hazard is misattaching an `else` or dropping an `++i` while splitting lines, so I'll check every branch still advances `i` and sets the same flags as before.

Existing tests for this function should pass untouched. If coverage is thin, cases worth pinning are:
- a signed value with a decimal point
- an exponent with a sign
- a trailing `e` with no digits, which must roll back so the result equals the mantissa
- an input with no digits, which returns 0.0